Every time a sound plays, the player checks on disk whether the sound file exists, even for files it has already loaded or already found missing. That can make click sounds lag. Each path should hit the file system only once.

Right now QtSoundPlayer::effect calls core::fileExists(path) on every call, before it even looks in effects_. So a sound that is already loaded still costs a file-system check on every play. A missing file costs the same check each time, because nothing about it is stored. Clicks go through this path, so any slow disk or network-mounted directory shows up as audible latency.

I want to look in effects_ first and return whatever is cached, including a null entry. Only on a cache miss do I check the disk, create the QSoundEffect if the file is there, and insert the result, null or not. Storing null records "missing" without a second container. I use constFind rather than operator[] so that a lookup never inserts a default entry by itself.

The trade-off is that a file added after its first lookup won't be picked up until restart. The destructor's qDeleteAll will now also meet null entries, which is fine because deleting null is harmless.

A test should check two things. A missing path returns nullptr on every call and is checked on disk only once. An existing path returns the same QSoundEffect each time.